The project actions use SF Symbol names such as pencil, safari, arrow.down.circle, arrow.down.to.line, arrow.up.to.line and stop.fill. On platforms without SF Symbols these have no Material fallback, so the buttons show no proper icon. Each one needs a matching Material icon.

The entries table maps an SF Symbol name to a Material Icons codepoint and its ligature name, e.g. "terminal" to 0xeb8e "terminal". It is grouped by screen with comments, and the dashboard group comes next. Any symbol name not listed probably gets no glyph from the lookup. The project actions (edit, open in browser, download, move down/up, stop) use symbols that are not in the table yet, so their icons are missing outside Apple platforms.

The fix is a new group of entries under a "project actions" comment. I choose the closest Material meaning for each: pencil to edit, safari to open_in_new, arrow.down.circle to cloud_download, the to.line arrows to arrow_downward and arrow_upward, and stop.fill to stop. I still need to check that none of these names is already in the table under another group, and that each codepoint matches its ligature name. A test should check that each new name resolves to its stated codepoint.